When HDR lists a header that an article lacks, the server sends the bare article number, e.g. "1" with nothing after it. The reply should be the number, a blank, then the empty value ("1 "), while XHDR keeps its "(none)". The end-to-end capability test has to expect this.

Today write_listed_header_line ends a missing header with "\r\n" for HDR, so the line is only the number. For XHDR it ends with " (none)\r\n". HDR lines are meant to be a number, a space, then the value, and an empty value still needs the separating blank. A client that splits each line on the first space would otherwise find no value field at all. The fix is to emit " \r\n" for HDR in that one branch, and leave the XHDR text as it is.

The unit cases in HeaderLine carry the old "0\r\n" and "1\r\n" forms and need updating. So do the case for a name like "Subjects", where XHDR matches by prefix and HDR does not, and the x-other case. This session-level test needs its "HDR newsgroups 1-2" expectation changed to "1 \r\n2 local.open". Article 1 has no Newsgroups header, so it takes the missing-header path. The XHDR row next to it still expects "1 (none)", and that pins down that only HDR changes.